When a server accepts a connection for implicit TLS or SFTP and then never answers, the handshake can hang far longer than the connect timeout the user set. It may be held only by the much longer transfer timeout, or by libcurl's own default. Uploads then seem frozen. A stalled handshake should end within the connect limit and be reported as a timeout, with the same plain cause text as other timeouts. A transfer that keeps moving data should still be allowed its full time.

Today the session tests only check that a silent plain-FTP server is given up in time, meaning a kErrorInternetTimeout well under four seconds. libcurl counts the TLS or SSH handshake, and FTP's greeting and login, as part of connecting. Where we cut that phase short has to be settled in SetTimeLimits. Its header says the connect limit is connectMs cut to the thread's deadline, with 0 leaving libcurl's own default. I want a stalled handshake to end at the configured connect timeout, with an upper bound of its own, kConnectPhaseLimitMs. The data-send timeout should not count here, since that limit belongs to transfers that keep moving bytes.

I am relying on the connect-phase limit and not on a shorter overall transfer limit. A whole-transfer cap would cut off slow but healthy uploads. The connect phase is the one place where a stall means the server is not talking. For the reported failure I want the shared FailureCause mapping from error and reason to give TimeoutCauseText(), so the user-facing line matches the other timeout paths. The silent-server test now also checks that text and prints LastFailureReason() if it fails.

The new test runs the same check for ImplicitTls and Sftp. The peer accepts and just waits for close. The connect timeout is set to 300 ms and the data-send timeout to 30000 ms, so a wrong limit would show up as a long stall. Both runs must end with kErrorInternetTimeout, the timeout cause text, and under four seconds. Builds without SSH or TLS support return kErrorNotSupported, and the test skips that mode rather than failing.